The index overview page kinds are written as bare numbers all through the code. The menu command table uses them, the 50-index handler uses them, and so do the page record helpers, the board lookup, the cycling and F7 exchange-swap logic and the indicator-pane choice. To find out which page 21 or 34 is, you have to hunt for it, and the two exchanges' runs are coded as separate literal ranges in many places, which can drift apart. I want these kinds named in one place and used by name everywhere. The behaviour must stay exactly as it is today.

In this file, kIndexCommands maps each index menu command ID to a page kind with a raw WORD. ID_INDEX_SH30 maps to 16, the Shanghai A/B/lead/trend/ADL/bull-bear/force entries map to 17 through 23, the Shenzhen ones map to 29 through 36, and ID_INDEX_SH_SZ maps to 47. OnSh50IndexCommand also sets wKind to a literal 17 once it finds the matching stock record. Elsewhere, ranges such as 16–23, 29–36 and 16–39 are repeated in IsStockPageType, NormalisePageKind, CyclePageRecord, OtherExchangeKind (with its magic ±13), QuickPageTarget and GetIndexSecurityForBoard. Nothing is broken, but the meaning lives only in people's heads.

My plan is to extend the page-kind enum that already holds PAGE_SH_ADL, PAGE_SH_TREND and friends. I'll give every overview kind its own name and add FIRST/LAST markers for each exchange's run, plus an IsExchangeOverview helper. I'll keep the enum values exactly as they are rather than renumbering, because these kinds probably end up in saved PvInfo records and would then need to keep their values. OtherExchangeKind can then derive its step as PAGE_SZ_OVERVIEW_FIRST minus PAGE_SH_OVERVIEW_FIRST, which is still 13. That means the F7 swap keeps working only as long as both runs stay parallel, which is why the FIRST/LAST markers sit next to each other. Here in the command table I'll write one entry per line so each ID reads against its kind.

There is one spot that looks odd: ID_INDEX_SZ_COMPONENT maps to 33, which is PAGE_SZ_TREND. I'll keep it mapped to PAGE_SZ_TREND instead of inventing a component name, so the value doesn't change. The cycling code already treats 33 as the start of the Shenzhen trend run. The 50-index handler becomes PAGE_SH_A, which is still 17. The range checks that run up to 39 become PAGE_MAIN_INDEX, and 47 becomes PAGE_SH_SZ. Files that start using these names, such as the board lookup and the ADM chart, need the page-records header included.

A test should pin down that each menu command still produces the same numeric kind as before. It should also check that OtherExchangeKind still maps 16 to 29 and 23 to 36 and back, and returns 0 outside both runs. IsExchangeOverview should be true for exactly 16–23 and 29–36, and ShowsIndicator and SubPaneOfKind should be unchanged for each kind.